The default German text file lacks several texts that a live match now uses. The ticker has no words for a whistled offside, either with the flag raised or without. It also has no words for a team's general change of plan or for the twelve single tactical changes, so those lines come out empty or cut short. The in-match substitution panel and tactics panel, and three help lines, have no captions either. A freshly written configuration should supply sensible German defaults for all of these, so a live match reads correctly without hand-editing.

Texte_Text writes the numbered TEXT entries of the default configuration. It ends with the commentary words at 181 to 193: fouls, injuries and substitutions. Aufstellung_Texte writes per-screen captions through Screen, and ZUSATZTEXTE_TROBE currently gets only entry 10. The commentary code now asks for more than that. Kommentar_Satz uses Text(194) or Text(195) for an offside, depending on a flag in the record. Kommentar_Aenderungen builds a change list from Text(196), Text(197) and Text(167 + 2k + b) for twelve bits. It skips any single change text that comes back empty. With nothing in the configuration, an offside line is just the player's name in brackets, and a change list names the team and then nothing. The new substitution and tactics panels would show blank labels.

I fill these gaps where the defaults already live. I use two small static tables, written out by loops like the existing KOMMENTAR one. The numbers stay explicit so they match what the commentary code reads. The order of the twelve changes matters. Kommentar_Aenderungen pairs bits 2+2k and 3+2k with texts 167+2k and 168+2k, so each pair must hold the two directions of one setting: offensive and defensive, more and less pressing, harder and fairer, offside trap on and off, long balls and short passes, parking the bus and all-out attack. Entries 194 to 197 go in one four-element table right after 181–193. The comment there records what each slot means, because the numbers are not in order with the rest.

For the panels I add two new Screen sections, EINSETZEN_IM_SPIEL_SCREEN and TAKTIK_IM_SPIEL_SCREEN. I give them only the slots I have a meaning for. In the tactics screen the help texts are 15 to 24 and 27; I leave the gaps unfilled rather than invent captions. The three extra ZUSATZTEXTE_TROBE lines (11 to 13) go through a second Screen call on the same section name. I still need to check that Screen adds entries to a section already written, and does not start it afresh and lose entry 10. If it does restart the section, I fold entry 10 into the same call.

All strings stay Latin-1 with \x escapes, like the existing "Freist\xf6\xdf" "e". A hex escape runs on through any following hex digit, so when an umlaut or ß is followed by a letter a to f I split the literal, as in "schlie\xdf" "en". I also split "fr\xfc" "her" for consistency. I keep every change text short, because Kommentar_Aenderungen cuts the joined sentence at 255 characters. A team listing several changes should stay well inside that.

A test should write the default configuration and read back TEXT 194 to 197 and 167 to 178 with their exact strings. It should then call Kommentar_Aenderungen with a team name and chosen bits, for example one pair bit from two different settings. The expected result is the team name followed by both texts joined with a comma. It should also confirm that the two in-match screens and ZUSATZTEXTE_TROBE 10 to 13 are all present after generation. That last check is the one that would catch a second Screen call wiping the first.